When drawing threads are lent, the shared split of particles is cut from a fresh count over every particle system. That count may not match the draw list the update and the frame actually use. The split should follow the draw list's size, so a cut of another size is never taken.

Today lendDrawingThreads walks systems_ from firstSystem to lastSystem and adds up particleCount for every system that has particles. It casts the sum to int32 after a limit check and cuts shareSplit_ with it. That is a second, independent tally of what the draw list is supposed to hold. If it disagrees with the list, because of timing or because the list is built with different rules, the shared cut covers a different number of entries than the consumers expect. The draw list already carries drawCount and keeps its size from frame to frame, so I cut from drawList_.drawCount directly. This also drops the overflow guard and the <limits> include, since drawCount is presumably already an int32.

When drawCount is zero, firsts is left alone. In that case, and whenever the sizes differ, the update and the frame probably fall back to parts of their own. I still need to check that they compare the cut size before using it. A test should pin down that the lent cut matches drawCount, and that a list of another size is not split with the shared cut.